The core's drawing and description code, such as the time-course graphs and the screen-reader sentences, can only write German. Translations happen only where the Qt layer looks texts up itself, and numbers always come out in German style. The core needs a way to receive the shown language's texts and its decimal separator, so graphs and descriptions appear fully in the user's language.

Right now this file offers a lookup, `Translated(context, german, language)`, and `WithArguments`, which puts arguments into %1, %2, … markers. Core routines that write text have no single thing to carry "how German becomes the shown language". The new time-course texts need exactly that, with their titles, notes and sentences whose markers take numbers. So I am adding a small value type. It holds a `std::function` that maps German to the shown language, plus a `decimalComma` flag. Its call operator falls back to the German original when no function is set, so tests and callers without a language still work. I chose a function over a plain language string so the core does not depend on how translations are stored, and a test can plug in a fake. `TranslationInto` builds one from the .ts-based lookup. It copies the language and context into owned strings, because the `string_view`s passed in may not outlive the lambda. The comma is set only for the source language, and every other language gets a dot. That fits English, but a later language may need a look.

I am also renaming `WithArguments` to `Filled` and updating the picture-description callers. The marker test becomes explicit: a '%' followed by '1'–'9' whose index exists among the arguments. Anything else stays literal, including a trailing '%', "%0", markers beyond the arguments, and the lone "% des" in the cursor sentence. Only single digits count as markers. Tests should check the German fallback of an empty translation, the comma for the source language, reordered markers, and those literal cases.